When a parameterized test fails, gtest prints the case's parameter as a raw byte dump. That makes it hard to tell which table entry broke. Failures for ShowCase, ParseCase and OddTextCase, and for the case structs in the other test files, should instead name the case in readable form.

The parameter structs ShowCase, ParseCase and OddTextCase are plain aggregates with no stream operator. When a TEST_P fails, gtest has no printer for them and falls back to a hex dump of the object's bytes. That tells a reader nothing. Each of these structs already carries a name field, so the clearest label is simply that name. I don't need a full dump of the table, the text or the expected floats. Those can be long, and the name is what a person searches for in the case list.

I prefer gtest's PrintTo hook over an operator<<. PrintTo is found by argument-dependent lookup in the struct's namespace and only affects test output. An operator<< would add a general stream operator just to serve test output. The helper needs std::ostream, so I include <ostream>. The other test files follow the same pattern. Structs without a name field print their key values instead. A test can check this by forcing a failure and seeing that the case name shows up in place of bytes.